When an expanding handler cancels the current operation during FullExpand, the walk should stop at the next node instead of expanding the rest of the tree. The operation and its update bracket still need to close normally afterwards: no lingering cancel flag, no open update, and the tree stays consistent.

FullExpand on a null root walks every node and expands it, firing OnExpanding for each one. A handler can call CancelOperation on the model, and today the walk probably does not look at OperationCanceled between nodes. So a cancel made deep inside the first subtree is ignored and B and C still get expanded. I want the loop to check the cancel state before it moves to the next node and stop there. Unwinding should go through the same path as a normal finish, so the operation count drops back, the cancelled flag is cleared once the outermost operation ends, and the update bracket closes. I prefer that to returning early from inside the loop, which could skip the closing steps.

The test builds "A(A1(A1a)) B(B1) C(C1)" and cancels while A1a is being expanded. It should pin down that only A, A1 and A1a are asked about and that B stays collapsed. Afterwards OperationCanceled and IsUpdating should both be false, and checkConsistency should return an empty string.